Two tests in this file each declare their own small struct that records the progress steps an apply call reports and asks to stop at one chosen step. Each test also wires a nearly identical lambda into the settings' progress callback and context. These two copies can drift apart: one initialises its stop step to 0 by default and the other does not. I want one shared way for these tests to record steps and stop at a chosen one, so a later fix to the stopping rule happens in one place. Test coverage stays the same.

Right now StopsFailAndReleaseEverything defines a local struct Stop holding an `at` step and a vector of seen steps. Inside its loop it sets `s.progress` to a captureless lambda that casts the context back to Stop, pushes the step, and returns 1 when the step equals `at`. It then points `s.progressContext` at the local. CompareMapPass does the same with its own Stop, which has `at = 0` as a default member initialiser, and installs the same lambda on its copy `t` of the settings. The lambdas match apart from the parameter name. Nothing is wrong in behaviour. The duplication is the only problem.

I'll pull this out to namespace scope, just above the stop test, as a struct StopAt with `at`, `seen`, and an Install(ApplySettings&) method. Install sets the progress callback and sets progressContext to `this`. Since both the callback and its context come from one call, a test can no longer install the lambda and forget the context, or cast to the wrong type. A free helper function taking the settings and a struct would also work. A member keeps the context and its cast tied to the type, though, and it reads well at the call site: `stop.Install(s)`.

One edge case: CompareMapPass passes `stopAt` and probably uses 0 to mean "never stop". I'll say that in the struct's comment. I won't give the member a default initialiser, because both call sites use aggregate initialisation with `{value, {}}`. The lambda stays captureless so it still converts to the plain function pointer the callback expects. The object's address is stored in the settings, so it has to outlive the apply call. It does in both places, since each stop object is a local in the same scope as the call. In the loop, each iteration calls Install again, so the settings never point at a dead object from an earlier pass.

The tests' own assertions on `stop.seen` stay as they are: the size equals `at`, and the steps come in order. Those assertions already check that the helper records every step and stops on the right one. No new test is needed, but both tests should still pass unchanged.